The tests for the main window's font handling are split and uneven. The per-control test checks the face in Qt's own font but expects every control to be bold, not to match its own definition. Caption fit is checked only in Qt's font, and only against the whole widget width, not the room a button's style leaves inside its frame. Under a desktop theme's application font, only two buttons are checked for fit. I want one consistent check: in Qt's font and with a theme font set before or while the window is open, every control keeps the font its definition gives, and every caption fits its room.

Right now three suites cover overlapping ground. `EachControl` checks each control's caption and colour. It also checks the drawn face: "Liberation Sans", the definition's point size, a weight fixed at 700, and not italic or underlined. `EachCaption` runs over the captioned controls, which are those that are neither Picture nor TextBox. It compares the caption's advance with `w->width()` and the font height with the widget height, allowing 16 extra for labels. `ThemeFont` is parameterised on a bool and sets a theme font either before the window is built or while it is open. It then checks family, size and weight against the definition, falling back to `kForm1.font` when the face is empty. On top of that it checks only "3510I" and "8910I" against the push button's `SE_PushButtonContents` rect.

That leaves gaps. The weight of 700 in `EachControl` ignores what each definition actually says, while `ThemeFont` already reads `font.weight`. The fit check in Qt's font uses the full widget rect for buttons. That is looser than the room the style really leaves, and it is exactly why the two buttons needed a special check. Under a theme font, most captions are never checked for fit, and italic or underline is never checked.

I want one suite, `DefinedFont`, parameterised on a small enum with three cases: no theme font, theme font set before, and theme font set while open. A plain bool can't express the third "nothing set" case. Each run walks every control in `kForm1Controls` and does the same checks. It confirms the family, the point size and weight from the definition or the form's fallback font, and that the face is neither italic nor underlined. For controls that aren't Picture or TextBox, it checks fit. The room is the widget rect, narrowed to the style's contents rect when `qobject_cast<QPushButton *>` succeeds, so every button is held to the same tighter standard as the two special ones. Height keeps the 16-pixel allowance for labels, because title lines reach below their label's box. `EachControl` drops its font checks and keeps caption and colour, and is renamed to match.

Some edge cases matter. The `ASSERT_EQ(QApplication::font().pointSize(), 14)` has to go, because in the no-theme case the application font is Qt's own. SetUp only calls `setFont` for the two theme cases. The "while open" case still needs `processEvents` so the change propagates before measuring. The saved font is probably restored in TearDown, and I should confirm that so the three cases don't leak into each other or into later tests. The widget pointer becomes non-const because the `qobject_cast` to `QPushButton *` needs a mutable widget.

Naming needs care too. The enum is `std::uint8_t`-backed, so I need `<cstdint>`. Test names come from indexing a `std::to_array` of strings with `.at()`, which throws rather than reading out of range if a new enumerator is added without a name. The `copy_if`/`back_inserter` helper disappears, so `<iterator>` can go. `<array>` is already included. I should check whether anything else still needs `<algorithm>` now that the `find_if` for the two buttons is gone.

The suite should pin down three things. In all three font situations, every control draws Liberation Sans at its defined size and weight, upright and not underlined. Every title, heading, label and button caption fits the room it was laid out for. For buttons, that room is the style's contents area, so the trailing "I" on 3510I and 8910I stays visible. Each case should also carry a readable name so a failure shows which font situation broke.